The TCP exchange tests are slower and more fragile than they need to be. Each timing check demands an answer within one second, which is tight enough to fail on a busy build machine. Several small tests each start their own server for what is really one story: a refused port, an out-of-range port and a stop all end the exchange early. The transport tests also depend on the session SDP code. I want a leaner suite that still proves these early failures, that tolerates slow machines, and that tests the transport without the session layer.

Today there are three separate tests for early failure. One checks that a refused connection reports "Connection refused" in under a second. One starts the server and checks that ports 48010 + 65536, 0 and -1 are rejected with "port N is outside 1...65535", and that the server accepted no connections. One makes the server silent for one attempt, has a jthread request a stop after 200 ms, and expects a connection error within a second. There is also a test that builds an SDP offer with SDP::announce and sends OPTIONS and then ANNOUNCE. It checks the announced SDP, the connection count and the exact order of the request headers.

The one-second bounds are the fragile part. They only need to prove that the exchange did not wait out its timeout, which is 5 seconds for the failure calls and 30 for the stopped send. I plan to fold the three early-failure cases into one test with one start time and one bound of 5.0 seconds across all of them. The order matters. The refused call has to run before server.start(), since nothing listens yet. Then I set silentAttempts to 1 and start the server. The port-range checks never open a connection, so they leave the silent attempt unused and connectionsAccepted stays at 0. That attempt is then used by the stopped send. A single bound is still meaningful: if any one of the failure calls waited out its 5-second timeout, the total would go past 5.0.

Merging them means the stopped send can no longer use FAIL(). FAIL returns from the whole test, which would skip the final timing check. ADD_FAILURE records the problem and still lets the elapsed-time check run. I will also compare whole RTSP::Error values for the port cases rather than kind and detail separately. That matches how the refused case is already checked.

I am removing the ANNOUNCE header-order test, and with it the include of the session SDP header. A transport test should not need the SDP builder to make a body. The one-connection-per-request and header-order guarantees are probably covered in the session or RTSP-level tests. I need to confirm that before I drop it, and if they are not covered, move the test there instead of losing it.

For the split-replies test I am raising faults.splitWrites from 7 to 40. I still need to check in RtspServer whether this value is a chunk size or a number of pieces. Either way the point is a split pattern that exercises reassembly without making the test slow. The PLAY status override of 454 "Session Not Found" stays as it is, so that test still shows the status is handed back to the caller.

After this the suite should still pin down these behaviours. A refused port gives exactly the "Connection refused" connection error. Ports outside 1 to 65535 fail with the port message instead of wrapping onto the listening port, and no connection is accepted. A stop request ends a wait on a silent box with a connection-kind error. All three finish well before any timeout. The other tests in the file, for split and malformed replies, keep their current checks apart from the split setting.